The command-line report tool's full sheet looks for recipe photographs below the program folder. The catalogue window and the default catalogue now live in the user's catalogue folder. Reports printed from the command line should find the same photographs the recipe windows show, not miss them or pick up stale ones.

In prepareReport, when the full sheet is wanted, the OnGetValue handler answers "ProgramFolder" with programFolder(). That was right while the catalogue sat beside the programs. Now runKelpo hands TFrmMain a catalogue folder that is recipes::catalogueFolder() by default, and defaultCatalogue prepares that folder and returns catalogueFile(). So the photograph paths the sheet builds from "ProgramFolder" point at the wrong place. I answer the variable with recipes::catalogueFolder() instead. I keep the variable name "ProgramFolder", because the templates probably refer to it and renaming it would break them. I also switch the include to the new app/catalogue location for recipe_store.h and add catalogue_folder.h.

One thing still needs a look: whether this path can run before defaultCatalogue has prepared the folder, for example when a catalogue is named explicitly. In that case the folder might not exist yet. A test should pin down that a full-sheet report resolves ProgramFolder to the catalogue folder and not to the executable's folder.